Four settings pages (Utilities, Disk Health, Drive Info and System Options) each carry their own copy of the same image code. Each loads the shared sub-page background from a file and stretches it over the client area when painting. Three of them also load their icons from files and log a debug message when a load fails. Utilities and Disk Health even define identical private icon-loading functions. Any fix or tweak to how page backgrounds or icons are loaded or painted has to be made four times. I want one shared implementation that all pages use, with no visible change in behaviour.

Today each dialog's LoadImages calls LoadImageW with LR_LOADFROMFILE on ".\\res\\subbk.bmp". If that succeeds, it attaches the handle to a CBitmap member and reads the BITMAP info into m_bkInfo (or m_bkBitmapInfo in Drive Info and System Options). Each OnPaint returns early when m_hBkBitmap is null. Otherwise it builds a compatible memory DC, selects the bitmap, and StretchBlts it across the client rect using the stored bitmap width and height with SRCCOPY, then selects the old bitmap back. CUtilitiesDlg and CDiskHealthDlg each have a file-static LoadIconFile that loads an .ico and calls DebugPrint with a caller-supplied format string and GetLastError on failure. CDriveInfoDlg does the same thing inline for Greed.ico and Red.ico.

Nothing is broken. The problem is purely duplication: the same blocks appear four times, and two of the copies are the same static helper. I'll move them into a small shared unit, a PageImages.h header plus its implementation, with three free functions. LoadPageBackground takes a path, a CBitmap and a BITMAP by reference and returns the HBITMAP. LoadPageIcon takes a path and a failure format string. PaintPageBackground takes the window, the paint DC, the bitmap and its info.

I'm choosing free functions over a common base dialog class because the pages already differ in which members they hold and what they name them. Changing the inheritance of four MFC dialogs just to share image code is far more intrusive than a couple of calls. Passing the CBitmap and BITMAP by reference lets each dialog keep its existing members, including the m_bkInfo versus m_bkBitmapInfo naming, so FreeImages and the headers stay as they are. Returning the HBITMAP keeps m_hBkBitmap as the flag that OnPaint and cleanup already test.

The behaviour must stay exactly the same. LoadPageBackground has to attach and fill the info only when the load succeeds, and return null otherwise. OnPaint will call the painter only when m_hBkBitmap is set, so a missing file still means a plain window, as before. The icon helper must keep each caller's exact message text. That includes Drive Info using the same "Load health icon error" string for both the green and red icons, and the path spellings such as "Greed.ico". The paths stay relative to the working directory, as they are today. The painter still has to restore the previously selected bitmap so the memory DC does not keep the page bitmap selected.

Besides these four source files, the new header and implementation need adding to the project build. I should also check that nothing else in the project relied on either static LoadIconFile, which probably nothing does since they had file scope. FreeImages stays untouched, so I'll recheck that its release of the attached bitmap and icons still matches how the helpers hand the handles back.

For verification, each of the four pages should open with the background stretched to the full client area, including after a resize, and all icons should show as before. Temporarily renaming subbk.bmp should leave the pages unpainted but working. Renaming one .ico should produce that caller's specific debug message with the error number.